Saving through the fiscal-data store costs too many round trips to the database. Every save looks its table's structure up again, and every new id takes several statements. The import also has to save a person's registry record on its own before it can get the id that the detail records point to. I want saves to be cheaper without changing what the store promises. A version added mid-session must still serve the very next save. Record numbers must stay right across stores and savepoints. And there should be a way to get a new person's id before the first save, with that record keeping it.

The store's contract tests already cover the structure chosen by year, a person with only registry values, and saving inside the caller's transaction. They cover all of this with a store that reads everything fresh on each save. I am about to make the store remember things between saves. It will keep the structures it finds, valid while the connection's cache epoch stays the same. It will keep the last record number it handed out inside the open transaction, and the person columns. Those caches are where wrong answers would come from, so the contract has to say plainly when a remembered value must no longer be trusted.

The first risk is a structure version added while the store is in use. Inside one transaction I save a code under the 2020 structure, add a 2022 version of the same table, and save again. The next save has to land in the new version right away, even though no transaction boundary has passed. So I expect two value rows for the 2020 version and one for the 2022 version. Then I close and reopen the connection and save once more. Reading back should give only "z" and "w", which shows that after the reopening the store serves the newest version and not a stale one. This probably means that adding a structure has to call invalidateCaches, or the epoch alone will not catch it.

The second risk is record numbers. If one store keeps a counter for the transaction, a second store sharing the same connection could hand out a number already used. A rollback to a savepoint could also leave a number counted that no longer exists. So, inside a caller's transaction, I save "a" and "b" through the usual helper and "c" through a second store with its own year and program. Then I save a value after a savepoint, roll back to it, release it, and save "d". The codes must read back as a, b, c, d. There must be exactly four distinct IFISRIGO values, and the last record must be 4, so the number given to the rolled-back save is given again. Keeping the counter on the connection, per transaction, and dropping it at rollbackToSavepoint suits both stores at once. A per-store counter would not. Afterwards I delete that structure's value rows so the refusal case that follows starts from the state it expects.

The third need is the person id given up front. The import currently saves the registry record just to get its id, which costs an extra save per person. With a way to ask the store for a new, empty person of its return instance, the importer can set the id and save everything together. The test asks for a new person and checks that its id differs from the one saved earlier. It then saves a new record carrying that id and a fiscal code. The save must return the same id rather than making another person. The person row's SAFICODFISCALE must also hold the fiscal code, so the save fills the existing empty row instead of skipping it.

Other places follow from this. The importer's personOf should take the id from the store instead of saving first, editing the dataset only when it is not already being edited. Id generation becomes one prepared statement. The test fixture probably needs to create its database rather than just open it.

What these tests pin down is behaviour, not speed. The store must stay correct across versions added mid-session, shared transactions, savepoints, and person ids given early.